Two places, the attribute writer and the attribute loader, each keep their own thread_local cache, keyed by catalog address, of a setting catalog's row names in UTF-8. The names are built again on every thread and duplicated between reader and writer. The catalog itself should supply these UTF-8 names once, both by row and by exact lookup.

Today, WritePropertiesAsAttributes fills a per-thread vector of UTF-8 names for each catalog it meets. loadTagAttributes keeps a per-thread CatalogNames that holds the names by row, the AttributeRule of each row, and an unordered_map from name to row. Both are keyed by the catalog's pointer, so each thread converts the same names again. Each cache entry also lives as long as its thread, whatever happens to the catalog it points at. The catalog's rows are fixed once it is constructed, so the constructor is the natural place to build the UTF-8 names.

I will fill utf8Names_ in full, reserving space first, and only then take string_views into it for byUtf8Name_, so the views never point at moved strings. findUtf8 is case-exact, unlike find, because the loader's fast path wants the spelling exactly as declared. The reader keeps its try-the-next-four-rows-then-hash logic and the next cursor. The per-row rule probably moves to a call to ruleOf at load time. Tests should check that utf8Name and findUtf8 round-trip every row, that a name in the wrong case returns nullopt, and that reading and writing a file gives the same output as before.